When a foil in a batch file is so thin that the multiple-scattering chain cannot be solved, the batch tool prints the form's bare answer "inny blad" on that line and says nothing more. A user gets a cryptic Polish error with no hint that the target is simply too thin. I want the batch to keep that output line unchanged, but also write a note on stderr for that line. The note should give the b value and say that it is below 1, so B − ln B = b has no root. Other lines must stay silent.

Right now, when b drops below 1, the batch path passes through whatever the form produces, which is "inny blad". It writes nothing to stderr. The existing six-field test, EachLineIsTheSixFieldBatchsLineForItsInputs, even asserts that run.err is empty. Yet one of its kLines, the tenth, is a foil thin enough to hit this case. So today the user sees the form's message, and nothing says that b < 1 is the cause.

I'll leave the output line alone, because the batch is meant to match the form field for field and scripts may compare against it. The explanation belongs in a note on stderr, in the same "veltrano-batch: line N: note: ..." style the other notes use. The note starts "too thin for multiple scattering: b = ", gives b to four digits, and ends with " is below 1 (B - ln B = b has no root), and the form answers \"inny blad\"". The b shown should be the same b the chain computes, probably reached where the batch code already builds the multiple-scattering parameters. That way the note and the failure cannot disagree.

The edge case is the boundary. Only foils where the chain actually fails should be noted. A neighbouring ordinary foil in the same run must produce no note. Line numbering has to count input lines, so that the note in the six-field test lands on line 10.

For tests, I'll change the six-field test to expect exactly one stderr line, and it must start with the line-10 note prefix. I'll also add a focused test with Ni at 1e-5 mg/cm² followed by Ni at 1 mg/cm², both at 50 MeV protons. It parses b from the note and checks it against the 1 mg/cm² reference b of 3.58390608300555, shifted by ln(1e-5·58/58.6934), within 1e-3. It also checks the trailing wording, checks that line 2 is never mentioned, and checks that the first output line still ends with "inny blad". That needs <cmath> for std::log.